The archive listing test only proves that exporting the current version gives back its bytes, and that version's fixture is a short, hand-made string. It never exports a replaced version, and it never uses binary content such as NUL, 0xFF or CRLF in a realistic invoice. Export should write back the exact stored original for any version, including older ones, and fully replace whatever file already sits at the target path.

Right now the test exports version 2 over a text file that is longer than the export and compares the result with `second.bytes`. The show check expects the literal "Size: 33", which ties it to the 33-byte hand-built second document. Version 1, the replaced one, is plain text, so nothing shows that an older original survives byte for byte. I'm changing the shared fixtures so that the first document carries NUL, 0xFF and a CRLF. The second document becomes a real sample invoice read with `readFile(sample(...))`, and that needs the test support header. Once the second document's size isn't fixed, the show expectation has to come from `QString::number(second.bytes.size())` and not from a constant. Otherwise the test breaks whenever the sample changes.

For the export I target version 1, because it is replaced and now holds bytes no text file would. Before exporting I fill the target with 500 'x' bytes, which is longer than the first document. That way a truncation bug would leave a tail behind and the comparison would fail. The expected value is `ArchivedDocuments()[0].bytes`, the fixture's own bytes, so it can't drift from what was archived. The folder-target case stays as it is: it returns status 3 and names the path in the error. Any other tests that use these fixtures probably need a look for hard-coded sizes or contents.